When the account, auto-reply, send-condition or option settings dialog is opened from the main view, the dialog is created without any owner window. It is not tied to the window that opened it, so it may not sit over that window or behave as that window's modal child. These dialogs should belong to the view's window that invoked them.

Right now each settings handler in CPenwickView (OnAccountSettings, OnAutoReplySettings, OnSendConditionSettings, OnOptionSettings) default-constructs its dialog. The dialog constructors take no parent, so DialogBase builds an ownerless window. That is the cause. Each dialog class needs a way to be told its owner, and DialogBase has to accept one. I'll give CAccountDlg, CAutoSetDlg, CSndConDitionDlg and COptionSetDlg an explicit constructor taking a QWidget* owner, defaulting to nullptr, and document that without one they fall back to the active window. Each passes the owner on to DialogBase as its first argument.

The default keeps the existing offscreen dialog tests and any other callers compiling. The falling back to the active window is probably handled in DialogBase and still needs checking there. Making the constructor explicit stops a bare widget pointer from silently turning into a dialog. In the view, each handler then constructs its dialog with window(), so the dialog is owned by the top-level window rather than by the view widget itself. The loading and storing of document values around each dialog stays as it is. A test should check that a dialog opened from the view has that window as its parent. It should also check that a dialog built with no owner still comes up and validates as before.